When the help form can't find a localized help page, it falls back to a file URL for the executable's own ".htm" page. If the program folder already ends in a slash, that URL gets a doubled slash. It should be a clean path, built by the same rules the rest of the program uses to join folder and file names.

Right now helpTargetFor first asks findFileIgnoringCase for the fallback page, named after location.executableName plus ".htm". If nothing is found, it builds the path by concatenating location.folder, "/" and the page name. Nothing checks whether the folder already ends in a separator, so a folder like "/opt/app/" produces "/opt/app//tambrel.htm" inside the file URL. The save-location code had its own small joiner that did check for a trailing separator. It is moving to a shared joinedPath in common/paths, so I want the help form to use that same helper rather than keep a second ad-hoc rule.

This path goes into a file URL, which is POSIX-style. So I pass kPosixSeparators, rather than the mixed "/\\" set the documents folder uses, so that only a slash counts as an existing separator here. I should confirm that kPosixSeparators is defined that way in path_join.h. A test should pin down that a folder with and without a trailing slash gives the same URL. It should also check that a found file's path still goes through unchanged.